The Chimes and SunChimes settings do nothing today: the minute's work calls a placeholder that is still marked FIXME. Users who turn chimes on expect a chime file to play every five minutes, with the full-hour chime also at sunrise and sunset. The chime should not sound when alarms are silenced, and there should be no beep when a chime file is missing.

Right now DesktopApp::minuteWork calls an empty ringChimes stub before notes_->minute() and alarms_->minute(). So neither the Chimes nor the SunChimes setting has any effect. The sound side already exists: systemSounds lists the system's sounds, and AlarmDesk has sound_ and logOnce. Because of that, the chime logic fits in AlarmDesk rather than in the app. AlarmDesk::minute already skips work while the app is initialising, and it already reads AlarmsSilent. I'll drop the stub and its FIXME mention and call a private ringChimes from AlarmDesk::minute, after the initialising check.

The name logic goes with the sound helpers so it can be tested without a desktop. chimeName gives "chimesMM.wav" on five-minute marks and nothing otherwise, including for a none time. fullHourChime reuses it. findChime prefers the schedule folder over the system sounds. In ringChimes the regular chime wins, and the sunrise/sunset check only runs when no regular chime applies. That check compares sunTimes (latitude, longitude, offset from the local clock) with app_.now(), so this file needs the suntimes and clock headers. A missing file simply plays nothing, with no beep fallback. A failed play logs once through noSoundLogged_ with kNoSoundDeviceText. Tests should pin down chimeName at :00, :15 and a non-multiple such as :07, and findChime's folder order and its missing case.